When a component evens its calc tables, it asks each table slot for its longest column even if that property is not built yet. Answering this means reaching for the slot's table, which probably builds or touches the property only to read a length. An unbuilt slot should answer this question from its type, the same way it already answers whether its table holds data.

Today the type layout keeps one fact per slot, a `vector<bool>` named `tables_with_data`. `index_slots` fills it from `table_if_any()`, and a missing table counts as empty. `flumo_slot_ref::table_has_data` uses this fact while the property is not built. `even_calc_tables` tests `is_built() || get_table().get_max_column_size() > 0`, so for an unbuilt slot the second operand calls `get_table()` on the ref. That is the access I want to avoid. The column length should come from the layout, just like `has_data` does.

I could add a second vector of lengths next to the bools. Instead I will replace the bools with one small per-slot struct holding `has_data` and `longest_column`. The two facts come from the same table at the same moment, so they should be stored and reset together. `assign(size(), {})` then defaults both values, and a null prototype table keeps false and 0. That matches the current "would be made empty" rule.

Next, `flumo_slot_ref` gets a `longest_table_column` that reads the built table when the property is built and the layout otherwise. `even_calc_tables` then calls it. Other callers of `get_table().get_max_column_size()` on refs probably need a look too.

Tests should cover three cases:
- An unbuilt slot whose prototype table has a non-empty column still gets resized.
- An unbuilt slot with an empty or missing prototype table is left unbuilt.
- A built slot reports its own table's length, not the type's.